Once a report is set up, callers cannot ask it which layout file it opened, which selection formula was given, or which sort fields are in force. New listing screens and their tests need to read that state back to check that each screen configured the report correctly.

The Relatorio header exposes titulo(), preparado() and avisos(). It keeps the sort order in ordem_ privately. DefinirFormulaSelecao analyses the text into selecao_, or records falhaSelecao_, but it never keeps the text as given. So nothing outside can see what was configured. The new listing screens (pessoa, referente) build a Relatorio through a shared visualizar path. A test wants to confirm which model, selection formula and sort fields a screen passed, without rendering anything.

I add const accessors. arquivo() returns layout_.arquivo. ordem() returns ordem_ as a list of QPoint (table, position) in the order they were added. For formulaSelecao() I need a new member, textoSelecao_. DefinirFormulaSelecao assigns it right after descartarPreparo() and before analysis, so the text is stored even if the formula later fails to parse. Reconstructing the text from the compiled selection would not give back what the caller wrote. Tests should assert the exact formula string and the sort order after setup, and should cover a formula that is invalid.